The plot currently pulls a device's entire sample store every time it redraws a curve, even when only a short window is shown. Long recordings make this slow. I want a curve's data for just a chosen stretch of samples, and a way to find which samples fall inside a key window.

At present the device class offers curveDataInWindow and fillDisplayLists. fillDisplayLists copies every sample of a row, or of a PEBB store, into the time, relative-key and value vectors. For a window on a long recording, the plot copies far more than it draws. I add range variants of the value, level and PEBB fills. Each takes first..end-1 and clamps both bounds to the store: first is clamped to 0..size and end to first..size. For PEBB, size is the smaller of the main and PEBB sample counts. This way a caller's sloppy bounds produce an empty or shortened list and never an out-of-range read. The bad-row and empty-store checks stay as they are. The cut happens under the lock, and the vectors are filled after the lock is released.

To map a key window to indices, I use binary search over xaxis2Key. This works because relative keys rise with the index within a recording. lowerIndexOfKey returns the index of the first sample whose key is at least the given key. upperIndexOfKey returns the index of the first sample whose key is strictly above it. Both return the sample count when no key matches. Tests should cover equal keys at the boundaries, an empty store, first greater than end, negative bounds, and a PEBB store shorter than the main one. The plot code that calls these probably still needs updating.